After Undo Last moves videos back to where they came from, the file list stays as it was, so the user has to find and add those files again by hand. The videos that were put back should show up in the list, ready to be renamed again.

Today `_on_undo` runs `undo_last_operation` as a `bool` task. It logs the restored and error counts, and the completion handler only logs a failed task, clears `_undo_running` and unlocks the controls. Nothing about which files came back ever reaches the GUI thread, so the list cannot reflect the undo. The undo layer now collects `restored_files` in `UndoStats`. These are the videos moved back, in the run's order, leaving out subtitles, deleted copies, links and trash returns. I change the task to return a `std::vector<fs::path>` instead of a flag and move that vector out of the stats. If the undo throws, it returns an empty vector, and the existing error log still covers that case.

I append the files on the GUI side, in the completion callback and only when `done.ok()`, because `_files` belongs to that thread. The new `list_restored_files` keeps only paths that are still videos and skips any already listed, using canonical keys. It also does nothing when the list is empty. The undo tests pin down the order and the exclusions. A GUI test should check that the restored video appears once after Undo.